The ocean on the globe gets the same scattering, day/night and height-reduce materials as the land, so it looks like painted ground. There are no moving highlights and no real water. We want a proper water surface on Ocean01 whenever the scene has that entity. It should follow the lighting mode and the animated-water setting, and it should be built when the earth scene loads and torn down when it unloads. When the resources the water needs are missing, the ocean should fall back to being lit like the land, and the log should name each missing resource.

Today LoadEarthScene puts Ocean01 in render queue group 48. It then passes one regex, "Continent_.*|A(nta|)rctic.*|Seam.*|Ocean01", to CreateScatteringMaterials, CreateDayNightSimpleMaterials and CreateHeightReduceMaterials, so the ocean sphere gets land materials. A comment already calls this temporary, until the water takes the ocean over. The CWater class now exists. It needs the scene manager, scattering, lighting and tuning control, and it offers a static ResourcesMissing() that lists what it can't find.

I'll decide on water before the material block. It starts as true if the scene has Ocean01, and if so I ask CWater::ResourcesMissing(). I log one line per missing name with FormatString and __PRETTY_FUNCTION__, and water stays true only if the list is empty. The globe regex then leaves Ocean01 out when water is in use and keeps it otherwise, so the land materials never fight the water's materials over the ocean. I prefer checking up front to building CWater and catching failures. That way the fallback falls straight out of the regex choice, and we never half-apply land materials and then override them. After ApplyMaterialSet I delete any old m_pWater and create a new one. I give it m_LightingMode and reapply m_WaterAnimated through SetWaterAnimated, because the setting may have been chosen before the scene existed. UnloadEarthScene deletes m_pWater and nulls it, so a reload starts clean and the destructor's DeleteAndClear sees null.

Elsewhere, SetLightingMode, SetHeightReduction and Update forward to m_pWater when it is present, and UpdateFog does so only in lighting mode 2. Tests should pin down the right material for each mode and animated combination, with unknown modes falling back to the plain materials. They should check the textures taken from the scene's ocean material, and that Ocean01 keeps the land-style material and m_pWater stays null when resources are missing.